The local-server test helpers no longer behave like the real application. Their requests carry a bare Host without the port and post bodies with no Content-Type. Now that the server checks these headers, the helpers' requests would probably be refused before they reach the route under test. The helpers also always connect from the same loopback address, so a test cannot act as a second device. For example, it cannot make repeated wrong-PIN logins from elsewhere and then check how the main client is treated. The helpers should send what the app sends and let a test choose the client's source address, without breaking existing callers.

At present, `connecter_local` opens a socket and connects straight to the server on loopback, so the kernel picks the client's address. `echanger` writes the raw request and reads until close. `requete` builds a request line, a Host header without a port, the caller's extra headers and a Content-Length. The server side now records Host, Origin and Content-Type and the peer's address, and the refusal table expects codes for an unrecognised host and a foreign origin. My helper therefore has to look like the application by default: Host with the port the server listens on, and JSON typing on posts.

For the second device, the simplest route is an optional `source` argument that is threaded through `requete`, `echanger` and `connecter_local`. When it is given, I bind the socket to that loopback address before connecting, and the server is still reached on the usual address. Loopback accepts any address in its range on Linux, so no interface setup is needed. If the bind fails I return an empty descriptor, which `echanger` already treats as a failure and turns into an empty response. Defaulting `source` to nullptr and the existing parameters to their old values keeps every existing call site compiling unchanged.

For the Content-Type, I add the JSON header only for POST, and only when the caller's `en_tetes` doesn't already contain "Content-Type:". That way a test can still send a wrong type and see the refusal, and GET requests stay untyped. A Host override is a different case: the default Host line is always written first, and the caller's headers follow it. The server keeps the last occurrence, so a test's own Host line still decides the outcome. The refusal table needs a per-row headers field, and the throttling case should send its wrong PINs from the second loopback address. Tests should then pin that the main client still gets the too-many-attempts refusal for that account, and that the hote_refuse and origine_refusee rows produce their messages.